When a run keeps a folder it emptied only in part, the note can be wrong. For a failed import's staging folder it says the foreign files stayed "in the old state of the database". For an old state holding only protected store files it says something not belonging to the database was there. Each note should name the folder as it stood and where the kept files really are.

Today keptStateText takes a single `lead` from each caller and always continues the same way. When foreign entries exist, it says they "zůstalo to ve starém stavu databáze". When none exist, it appends ". Program jej ponechal v adresáři …" to the lead. That wording only fits the old-state case. discardStaging gets a false claim about an old state. oldStateAway, with no foreign entries, opens with "V adresáři … bylo, co do databáze nepatří" even though only store files the program may not remove were kept.

I'll drop the free-form lead. The function will take `was`, the path the folder stood as, and `keptIn`, a phrase naming where the foreign entries stayed. keptStateText then builds both openings itself. The foreign case names `was` and the kept location through `keptIn`. The store-only case becomes "Adresář … program neodstranil celý; ponechal jej v adresáři …". The protected store-file paragraph stays as it is.

Both callers in discardStaging and commit() need updating. The header comment should also say that a failed run's staging folder is kept the same way. The existing test that searches for "ponechal v adresáři" must now look for "ponechal jej v adresáři". A new test should fail a run after a user moves a folder into staging, and pin the full text, including the owner "(adresář uživatele root)".